The sync log copies outside text, such as a phone's or folder's name, into each line exactly as it arrives. A name holding a line break or a terminal escape can split one entry into two, forge a stamped line, or send raw escapes to whatever terminal shows the log. Such characters should be written visibly escaped, so every entry stays a single line.

Today SyncLogFile::WriteV stamps the local time, appends the message from a local FormatMessage helper in an anonymous namespace, and ends with "\r\n". That helper is a vsnprintf wrapper with a 512-byte fast path and no filtering. So a folder name carrying "\n", "\r" or ESC lands in the file raw. CApplicationLog has the same problem with its own vsnprintf into a fixed buffer. The fix belongs in one shared formatter that both logs call, not two copies, so I'm dropping the local helper in favour of FormatLogMessage from a common logtext component. It escapes control characters only in the substituted arguments. The program's own format text keeps its real line breaks, and the application log test checks this with a leading "\n" in its format.

The test writes kStartingService with a name containing a newline, "\x1b[2J", "\r\n" and a fake stamped FATAL line, plus backslashes. It should pin that the output is one line, with the controls rendered as \n, \x1b, \r and backslashes left as they are, ending in the only real "\r\n".